The VOD channel only plays a file with one AAC track and one H.264 track. It picks the first of each and streams them as one media playlist of transport-stream segments. Every other track is dropped without a word, and other codecs cannot play at all. A file with several audio tracks, or with codecs that need fragmented MP4, should still play. Such a file should get a multivariant playlist at the same URI, with a media playlist per rendition. Any track the server leaves out should be named once, with the reason, in the log and in the media information. Plain single-AAC/H.264 files should behave exactly as before.

Right now internalMediaOpen walks mMediaInfo.audioTracks() and mMediaInfo.videoTracks(). It takes the first of each whose mType matches, calls selectTrack on it, and records mAudioTrack and mVideoTrack. Then one ZOVTsProgram frames both into transport-stream segments under one media playlist. Any second audio track, and any track whose codec the demuxer used to filter out, never shows up. Nothing reports it either, so the user just gets less than the file holds.

The choice of what to play should come from the track formats, not from two loops over media info. So I take mPresentation from mDemuxer->getTrackFormats(). It tells me which tracks to select, whether the file is the simple single case, its renditions, and notPlayed with the reasons. The demuxer now reports every handler type, not only mp4a and avc1. That makes this decision necessary: the channel can no longer assume that a listed audio track is AAC. I keep the single path untouched: mAudioTrack and mVideoTrack take a track number only when mPresentation.single() (0 otherwise), and mProgram is built as before. That way existing playlists, segment names and cache validators stay the same. I considered making every file multivariant, but that would change URLs and caching for the files that work today.

In the non-single case each rendition gets its own state. That is either a ZOVTsProgram built with just its own track, or a ZOVFmp4Program. It also gets its own ZOVVODMediaManifest. addRendition logs and skips a rendition whose program cannot be made. For a TS rendition I have to check the problem text for its own kind, because make reports audio and video problems separately. All renditions share mCuts, so they are cut alike. The cuts use the presentation's video track only if the "v" rendition actually made it. Otherwise an unplayable video would decide the cut points for nothing. Audio renditions are always independent segments, and video ones only when the cuts sit on key frames. fMP4 manifests point at init.mp4.

The multivariant playlist needs bitrates. measureRenditions adds up sample sizes per cut from mSource->collect and estimates the framing overhead: 188/184 plus 20 bytes per sample for TS, 16 bytes per sample for fMP4. From that it gives a peak and an average per rendition. Durations are clamped to at least 1 so the division is safe. The result goes to ZOVMultivariantPlaylist::write. setSegmentDurations now takes a copy, because the durations are reused for every rendition.

Requests: the top-level playlist gives the multivariant text when the file is not single. A rendition's playlist is found by target.rendition and answers 404 for an unknown id. Init requests answer only for fMP4 renditions. Segments check that the extension matches the format (.m4s against fMP4), so a TS name cannot get fMP4 bytes. The single case still needs mProgram. Cache parts carry the rendition id, so validators do not clash between renditions. I pull the common streaming code into streamReply, which builds a ZOVFmp4Segment or a ZOVTsSegment. The leftOut warning names the rendition.

Tests should pin down several things. A plain AAC+H.264 file must give byte-identical playlists and segments. A two-audio file must give a multivariant playlist with one playlist per rendition and matching segment counts. fMP4 init and .m4s requests must work, and a mismatched extension or unknown rendition must give 404. A non-playable track must appear once in the warning log and in mediaInfo()'s not-played list.